The up/down spin control draws itself through whatever the current widget style provides: a bevel panel for each half and the style's up and down arrow indicators. So its look changes with the platform theme. On some styles the arrows come out oversized, smeared or missing in the small halves, and the pressed half barely differs from the unpressed one. The control should look the same everywhere: a classic shaded button for each half, a small crisp arrow pointing away from the middle, a clear sunken state while pressed, and a greyed arrow when the control is disabled.

Right now paintEvent builds a QStyleOptionButton for each half. It sets State_Sunken or State_Raised according to FPressedDirection, calls drawPrimitive with PE_PanelButtonBevel, then draws PE_IndicatorArrowUp or PE_IndicatorArrowDown into the rect inset by two pixels. Everything about the result (bevel thickness, arrow size, whether pressing shows at all) is left to the active QStyle. For a widget this narrow, that is the source of the inconsistency. I could keep the style path and try different state flags, but the arrow geometry would still belong to the style. So I'm dropping QStyle for this widget and painting it myself.

For each half I'll call qDrawShadePanel from qdrawutil.h with line width 1, the button brush as fill, and the sunken flag taken from the same FPressedDirection check as before. The arrow is a filled polygon in ButtonText. The colour comes from the Active group when the widget is enabled and the Disabled group otherwise, so the greyed look depends on the palette and not the style. Its span is the half's width minus 5, forced odd, then clamped between 3 and 7. Its rise is (span+1)/2. It is centred in the half and shifted by one pixel down and right while sunken, the way a pushed button shifts. I'll give the apex two points a pixel apart so the point has a one-pixel flat top or bottom at every odd span. I'll turn the pen off so the edges stay where the coordinates put them. The triangle is placed before any scaling, so very short halves may let it touch the bevel. That needs a look at the smallest height PreferredWidth and the layouts allow. The QStyleOption include goes, and std::clamp probably needs <algorithm>.

To test it, render at a few widths and check that the span is 3, 5 or 7. Also check that the arrow shifts by exactly one pixel in the pressed half only, and that the disabled colour differs from the enabled one.